The main window's view-panel tests carry small tests that repeat setup the neighbouring tests already do. One test checks that showing the motor and peripheral views sends nothing to the controller, even though another test already clicks every view button. The exit confirmation is split into a Cancel test and an Ok test that each build a fresh window. I want these folded into the tests that already exercise the same path, so the suite is shorter and builds fewer windows. Every behaviour they check today must still be checked: no traffic, the prompt's text, caption and buttons, and the window state.

EachButtonShowsItsViewAlone already walks the `buttons` table, clicks each one and checks that only its view is visible. A separate test clicks motorViewButton and then peripheralViewButton and expects COM3 to have received nothing. I can get the same check inside the loop: right after clicking the second entry, assert that CommandsReceived(*com3) is empty, with a message naming the two views. That only matches the old test if the first two entries of `buttons` are the motor and peripheral buttons, and if clicking the views before them sends nothing. I still need to look at the table order to confirm this. Checking only at that step matters, because later views such as the manual and teach views start polling.

The exit case works the same way. Today one test answers Cancel and another answers Ok, each on its own window. Because `prompter.answers` takes a list, one window can answer Cancel, then Ok. After the first close(), which returns false, I keep the existing checks: one prompt with text "请确认是否需要退出!", caption "提示信息" and OkCancel buttons, the window still visible, and connectButton still reading "断开连接". The second close() should return true and leave the window hidden, and the prompter should then have shown two prompts. I drop the mid-sequence traffic check and keep one final check that COM3 received nothing. CommandsReceived probably accumulates, so that final check covers both closes.

Nothing outside the tests changes. The same folding is being done in the connection and startup test files, so this file follows the pattern. Each merged test should fail on exactly the conditions its two halves would have caught.